When a data endpoint accepts a query and then stays silent, the query ends at its deadline with a generic operation-queue time-out. The account still shows "connected" and the log says "Communication Error". It should instead count as an HTTP read error saying how long it waited, and the account should go offline. Separately, a query must not go out while an overdue token request still holds the transport, because that request may rotate the refresh token at any moment.

Today `NetatmoOperation::sendRequest` checks only for a target before calling `issueRequest`. It ignores whether `client->httpComm` is still busy with a token request that has passed its own deadline. Because that request may retire the refresh token, I abort the operation right away with `NetatmoCommError::renewalUnderWay()`. I don't try to queue it or start it anyway. When a deadline ends an operation whose own request is under way, the base class passes on `OQError::timedOut`, and the account status logic reads that as still connected. I override `abortOperation` to translate only that one case. The condition is `isRequestUnderWay()` together with the timed-out error, and the result is `HttpCommError::readError` with the text "no answer within N seconds", where N is `timeout / Second`. Everything else goes through unchanged to `inherited::abortOperation`.

An operation whose start was refused has no request under way. It should keep the plain timed-out error and leave the other running request alone. Tests should pin down the exact message and error domain, the status turning "offline", no "Communication Error" log, and the next query going out and succeeding.